The probe for audio files and the asset loader do not always agree on whether a file is usable. Today the probe takes a JUCE format manager, opens a reader, and reports the channel count, sample rate and length that the header declares. The loader now reads only the frames the file actually holds. It also refuses a file whose header promises audio when none is there. The probe should report the same length the loader would produce and call unreadable the same files the loader refuses, so that callers can trust what the probe tells them.

At present, `AudioFileProbe::probe` first checks `existsAsFile`. It then asks the passed-in `juce::AudioFormatManager` for a reader and copies `numChannels`, `sampleRate` and `lengthInSamples` straight into the entry. That length is whatever the header claims. A WAV that claims gigabytes but holds a thousand frames is therefore reported as huge. A file whose header promises frames but has none behind it is reported as fine. The loader treats both cases differently: it decodes what is really there, and it refuses the empty one.

I'll have the probe open files through the same decoder the loader uses, `AudioFileDecoder::open`. Its `OpenError` tells "not found" apart from other failures. `lengthFrames()` gives the frames actually present. `declaredFrames()` tells me whether the header promised any. The rule is this: notFound keeps the existing not-found message. A null decoder is reported unreadable. A decoder with zero real frames but a nonzero declared count is also unreadable, which mirrors the loader's `decodeAll` returning false. A header that claims nothing stays a valid empty file with length 0. I'm not re-implementing header parsing in the probe, because two parsers would drift apart again. Because the decoder no longer comes from outside, the format-manager parameter is dropped. The header changes to match, the probe tests change to match, and callers probably need updating.

Tests should check several things. The existing ordered report with missing, non-string, directory and text entries should still come out as before. The probe should report the real frame count for a truncated over-claiming header. A zero-frame file with a nonzero claim should be reported unreadable, and a zero-claim file should be accepted with length 0.